Moving a large selection on the design form is slow. With a thousand controls, each move makes Qt check every sibling above each moved widget for overlap before it scrolls pixels, and then the moved area gets repainted anyway. The benchmarks and the designer should avoid that cost so measurements reflect real editing.

This file is a benchmark main that sets the offscreen platform and the registry directory, then constructs QApplication. Moves of opaque child widgets take Qt's fast-move path, which scrolls pixels after checking each sibling stacked above for overlap. A form that moves a thousand controls at once pays that check about a million times, and the form repaints what moved anyway. Setting QT_NO_FAST_MOVE turns that path off. It has to be set before QApplication exists. I am wrapping it in a vn::preferRepaintingMovedControls() helper declared in FormView.h. That way the designer's main and every benchmark main make the same call, and the reason is documented in one place instead of scattered qputenv calls. The helper leaves the variable alone if the user already set it.

Here I include platform/views/FormView.h and call the helper after the existing qputenv lines, before QApplication. The other benchmark mains and the designer get the same call. The keyboard-move benchmark should show that each move actually painted. It should wait for an exposed window so paints go into the backing store, and report form paints per move.